Assembly errors are reported as name:line:column:, but when we pick out the first error from the assembler's output we only get its line; the column always stays 0. We want the column read as well, so the error can point to the exact spot.

Right now firstAssemblyError checks that the first line of the message starts with the program name plus a colon. It then reads the text up to the next colon as the line number and keeps it only if it is a positive integer. error.column is never set. That worked for "a.kasm:5: Error: …", but the assembler now emits "a.kasm:5:2: error: …". The line still parses, and the 2 is simply lost. Because names can hold colons, I keep matching the known prefix rather than splitting on colons.

The column follows the same rule as the line: a positive number ended by a colon. Instead of copying the block, I'll loop over pointers to line and then column and move a cursor past each colon. The loop stops at the first part that is missing or not a positive number. A message about the whole program then leaves both fields at 0. A "name:3: error" message keeps line 3 and column 0, and a column is never taken without a line. The test data should cover line with column, line only, the whole-program case, and a name with colons.